Searching documents should ignore letter case the way the program itself folds names, accented Hungarian letters included. SQLite's own lower() and LIKE fold only A–Z, so a search for "árvíztűrő" misses "ÁRVÍZTŰRŐ". Both SQLite and PostgreSQL databases need to give the same matches.

Right now the SqliteEngine constructor opens the database and turns on extended result codes, and that is all. Any case-insensitive comparison in SQL therefore rests on SQLite's built-in lower() or LIKE, which fold only ASCII. The new search builder folds both sides of every comparison with vfold(text), so each engine has to provide that function. For SQLite I register a deterministic one-argument UTF-8 scalar function on db_. It returns NULL for NULL and otherwise hands the text to the shared foldedText, which wraps tk::foldText. That way the folding is the program's own, not a second table kept in step by hand.

The SQLite text pointer can be null, so I treat that as an empty string. The result is built in a temporary std::string, so I pass SQLITE_TRANSIENT. The PostgreSQL side needs its own session-temporary vfold built from foldingPairs. A test should check that vfold matches accented upper-case to lower-case on SQLite and returns NULL for NULL.